The test files for the ruvelt-convert program each declare file-scope constants for the program path, and the tools and fixtures they depend on, using plain capitalised names such as Program, Exiftool or Width. Those names look the same as the local functions and types next to them, like Pixel, Rgb or RunProgram, so a reader cannot tell a constant from a call at a glance. The wanted outcome is that these test-file constants follow the project's k-prefixed constant naming, so the suites read consistently. Test behaviour must not change.

In this long-path test file there is one namespace-scope constant, Program. It is the path to ruvelt-convert, built from RUVELT_BIN_DIR and RUVELT_EXE_SUFFIX. It is used three times, each as the first argument to RunProgram: the single-file conversion, the recursive update walk, and the second update run that writes a report. Beside it sits a function named Pixel with the same casing. That is the whole naming problem: a constant and a function look alike in the same anonymous namespace.

I'll rename it to kProgram and update all three uses. I'm not wrapping the path in a helper or moving it into a shared header, even though several test files build the same string. Some define it with the exe suffix and some without, so merging them would be a separate change with its own risks. The same rename goes through the sibling suites: the metadata test's tool paths, its profile path and its Width/Height dimensions, plus the Program constants in the folder-walk, folder-fault and archive tests. I'll still need to search the project for any other capitalised namespace-level constants I haven't caught yet.

There are no edge cases to weigh. The value, its type and its scope all stay the same. Only the identifier changes, and since it sits in an anonymous namespace nothing outside the file can refer to it. No new test is needed. The existing assertions already pin the behaviour: exit codes, the expected JPEG bytes, an empty stderr on the walk, and the "skipped" outcome in the report. All of them should pass unchanged once the renamed file compiles.